On a task's alerts page, the field for the number of failures that pass quietly stays editable whenever custom alerts are chosen, even when the "failures only" box is unchecked. The default alert page greys that field out until its box is ticked. The task page should behave the same way, so that the two pages read consistently.

Today UpdateEnabling sets m_pMaxFailCount enabled whenever m_pUseCustom is checked, and a comment justifies this by saying the count applies to failures whether or not successes alert. That is the opposite of the default alert page, where the count follows its box. So users see two pages that behave differently for the same setting. I'll make the enabling depend on custom and m_pFailuresOnly->isChecked(), and drop the old comment. Because the state now depends on the box, m_pFailuresOnly must also be in the list of buttons whose toggled signal calls UpdateEnabling. Without that, the field would not refresh when only that box changes.

Disabling the field only greys it out. It does not clear it, and the value it holds while disabled should still be saved. The test should check three things. The count starts disabled with custom on and the box off. Clicking the box enables it. After emptying the field and clicking the box off again, it is disabled once more, and confirming still saves the expected settings.